The main window class has grown too large. It paints the comparison panes, scrolls them, runs the overview bar beside them and handles the file-name header fields, all inside its own members. I want the panes' painting and scrolling, the overview bar and the header line to live in their own parts, reached through the window, so each concern can be read and tested alone. The readouts tests reach into the window for its visible row count and the overview bar's scale. They must keep checking the same behaviour once those members move.

Today TF_Main exposes VisibleRows() and OverviewBar() directly. The readouts tests use them to check three things: that jumping to the last line leaves row 99 above the horizontal bar, that the top row sits on the last full page (100 minus the visible rows plus one), and that the overview bar's scale after a small resize equals the bar's height minus two over the pane stores' visible row count. The main window header already mixes in many helper objects (navigation, pane mouse, key handling and so on). It still owns the pane painting, paintTimer, scrollPanes, diffBarColor, the diff bar mouse handlers, the file-name menu and rePosImgTitle. I am moving those into a pane view, an overview bar view and a pane headers part. The header will include pane_view.h, overview_bar_view.h and pane_headers.h and drop its TNBar forward declaration, and showFileNames will forward to the headers part.

I am not keeping forwarding shims such as VisibleRows() on TF_Main. Shims would leave the window's surface as wide as it is now, which undoes the point of the split. Callers will go through PaneView() and OverviewBarView() accessors instead, and the bar itself is reached with OverviewBarView().Bar(). That means every test touching these members needs the same rewrite: the paint tests (diffBarColor, the coarse bar click, scrollPanes), the navigation tests, the key tests, and the WaitUntilDrawn helper, which waits on the paint timer.

In this file only the access path changes. The assertions, expected values and failure messages keep their meaning, including the "the resize was a whole row" guard and the DOUBLE_EQ on the scale. The tests should still prove the scale is recomputed after a resize of less than one row. They should still prove that both the first jump and the Ctrl+PageDown path land row 99 on screen.